The sound-preparation tests each name their parameterised rows in their own way. Some suites return the raw row name, and one cleans it with its own character loop. The click-timing test loops over three frame positions inside a single test, so when one position fails, the report shows one failing test with only a trace number to go on. I want every row name in these suites made by one shared rule. I also want each click position to be its own named test that can be run and reported on its own, matching how the other test files in the project are being reworked.

Right now this file instantiates three parameterised suites (exact decodes, the resampling rows, and the bad-file rows), and each passes its own name generator to INSTANTIATE_TEST_SUITE_P. Two of them return std::string(info.param.name) unchanged. That works only because those row names happen to be written with underscores already. The resampling suite walks the name and replaces every non-alphanumeric character with an underscore, using std::isalnum, which is the only reason this file includes cctype. So there are three lambdas and two different rules for the same job.

The click-timing test, PrepareSoundTiming.AClickStaysOnItsFrame, is a plain TEST with a loop over the frames 0, 100 and 1999 and a SCOPED_TRACE(at). It has two ASSERTs inside the loop body, on the sound existing and on the frame count. If one of them fails for one position, the whole test stops and the later positions never run. Its output also gives a bare number rather than a description. That is the real weakness here, beyond style.

The other test files are moving to a shared header, support/RowName.h, that provides testing_support::RowName, plus a plainWords helper that one of those files uses directly. I'll use RowName() as the name generator for all three existing suites in this file and drop the local lambdas and the cctype include. I'm assuming RowName reads info.param.name and turns it into a valid gtest name, probably much like plainWords, folding spaces and punctuation into underscores. The existing underscored names should pass through it unchanged, but I should check that no two rows collapse to the same name. Gtest rejects duplicate parameter names at start-up, so a collision would show up immediately rather than silently. Either way I'll confirm the produced names by listing the tests.

For the click test, I'll turn the loop into a TestWithParam over a small ClickRow struct holding a name and the frame `at`, in a PrepareSoundClick fixture. There will be three rows, "on the first frame", "inside" and "on the last frame", and RowName will make identifiers out of the spaced names. I'll add a PrintTo for ClickRow so failure output shows the row's name instead of a byte dump of the struct, the same way the other files add PrintTo for their row types. The body stays the same: a 2000-frame buffer at 11025 Hz with a 20000 impulse at `at`. It expects exactly four times as many frames, and a peak at `at * 4` that is above 15000. The ASSERTs now stop only their own row.

I'm deliberately not passing an inline lambda to the new suite, unlike the note catalogue file, which builds names from the code and action. Here the rows already carry human-readable names, so the shared rule is enough. Keeping a hand-written generator would bring back exactly the divergence I'm removing. The overshoot test next to it stays a plain TEST in the PrepareSoundTiming suite, since it has no rows.

What should the tests pin down? The edges matter most. Frame 0 shows there is no leading delay from the resampler, and frame 1999, the last one, shows the tail isn't cut off. Frame 100 covers the ordinary case. The names in the test listing should read as those three cases, and the renamed suites should still report the same rows as before, only named through the shared generator.